The MFC/Win32 compatibility layer over Qt carries entry points that nothing calls. These include colour and background-mode getters, key-state and menu helpers, window-ID and coordinate helpers, and a menu-owner hook. They add surface to keep working and to test. Only what the program uses should remain.

The internal header for window parts declares `FromColor` next to `ToColor`, and `WindowPart` has a `menuOwner` pointer. `CWnd::SetMenuOwner` writes that pointer, but nothing probably reads it: TrackPopupMenu's routing would need checking to confirm. The other candidates are `FromColor`, `CWnd::SetDlgCtrlID`, `CWnd::ClientToScreen`, `CMenu::DestroyMenu`, `GetKeyState`, and the DC getters `GetTextColor`, `GetBkColor` and `GetBkMode`. As far as I can tell, each one only mirrors a Win32 or MFC name and has no caller. Keeping them means maintaining code that never runs. I would rather delete them than mark them unused, because the layer is meant to cover only what the program needs.

Each removal has to cover the declaration, the definition and any field it uses, so that no dangling symbol is left behind. In this header, the declarations to drop are the `menuOwner` field and `FromColor`. `ToColor`, `MapFont`, `ScreenToClient` and the setters stay. Before deleting, I will search the project for every name and check whether helpers such as `readColour` or `g_modifiers` still have other users. A clean build is the test, together with the existing behaviour tests passing unchanged.